Tests locate their fixture data and build outputs through compile-time path macros (TEST_DATA_DIR, BREVIX_BINARY_DIR) baked into each test. This makes test binaries tied to the directory they were built in. I want the paths resolved at run time, in one place, so moved or relocated test builds still find their data.

Right now this test builds the English dictionary path by pasting TEST_DATA_DIR onto "/../../data/language/english.txt" at compile time. Other tests do the same with BREVIX_BINARY_DIR for KXRes.Dat, the picture and macro store templates, the vzupdate program and BREVIX_DATADIR. Each absolute path is frozen into the object file, and every file depends on the build system defining the macro. I'll route them all through a small shared header, testpaths.h, with brevix::testing::testDataDir() and buildDir() returning QString. Then the lookup, and any environment override, lives in one spot. How that header resolves the paths still needs a look when I write it.

In this file only the prefix changes. The call still goes through QDir::cleanPath, so the "../.." part still collapses. String concatenation replaces literal pasting, so I must keep the leading slash on each suffix. For the environment variable, QFile::encodeName replaces the raw QByteArray. The test itself should check that the dictionary loads and the translation reports no missing lines.